The test helper code wraps single-statement loop and if bodies in braces, while the convention wanted across the test sources leaves single statements unbraced. This inconsistency makes the helpers noisier to read and review. The bodies should follow the brace-less style without any change in behaviour.

In this helper file, Listed walks lstConfig by index and appends each item's text, and OpenThroughEndPage returns false early when QTest::currentTestFailed() is true or f.start() fails. In both places the body is a single statement wrapped in braces. Nothing is broken. The issue is style: the sibling test file that checks loaded parameters has the same braced single-statement loops in VerifyLoaded and in the loop that removes missing keys, and it needs the same cleanup so the two files read alike.

I only drop the braces and keep every condition, bound and call exactly as it is. The short-circuit order in the early-return check has to stay the same, so start() still runs only when no earlier failure was recorded. The loop bounds, which use i < count(), also stay untouched. Since behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that matters here.